The form's per-instance configuration (name, client size, background) goes by "spec" (`FormSpec`, `Form::spec()`). That name reads like a static blueprint rather than the settings a form is built with. It should be named as settings, and every caller, including the renderer and tests, should keep working after the rename.

Right now the renderer reads the form's configuration through `form.spec()`. `client_size` builds a `QSize` from `client_width` and `client_height`, converted with `to_pixels`. `render_form` fills the client rectangle with `colour(form.spec().background)` before it draws the controls in reverse order. The word "spec" is the only problem here. The fields and their meaning stay exactly as they are, so this is a pure rename to `FormSettings` and `settings()`. I could keep a `spec()` alias, but that would leave two names for the same thing, so I'll update the callers directly.

In this file only the three accessor call sites need to change. The pixel conversion, the fill and the control iteration stay the same. Other users also need updating: the test probe that builds a `FormSpec` constant and passes it to `Form`'s constructor, and probably other form definitions too. I still need to grep for any leftover `spec()` or `FormSpec`. No new behaviour needs testing. The existing rendering and timer tests should compile and pass unchanged, which confirms the rename is complete.